Saving a game still writes through the replace-on-write helper that lives with the record code's atomic file utilities. File replacement should be owned by the situation code, and the record side should keep only its remaining file-start helpers, so there is one place that overwrites files. Saving must behave exactly as before.

WriteSavedGame asks the chooser for a path. If the file exists, it asks the user to confirm overwriting it. It then packs SavedGameOf(game) with PackSavedGame and hands the bytes to WriteFileReplacing from record/AtomicFile.h. On failure it shows "Situaci nelze zapsat! " and returns std::nullopt. I am moving the replacing write into the situation layer, where it becomes ReplaceFileWith, and leaving the record header with only the file-start logic. So this file needs the new situation header, the renamed record header, and the call switched over. I am not keeping a record-side wrapper around the old name, because two entry points for overwriting would drift apart.

Everything else here stays the same: the confirmation prompt, the error message, and the nullopt returns. The test fixture includes the old header and must switch to record/FileStart.h. Other users of AtomicFile.h probably need the same treatment and still need a look. A test should pin down that saving over an existing file replaces its contents, that declining the prompt leaves the file untouched, and that a write failure shows the error and returns nullopt.